When product content is still downloading, a device scan can stop waiting a fraction of a cycle before the configured download time-out has run out, because the cycle count is truncated. The firmware updater also works out its own scan-length estimate separately, and the two can drift apart. The scan should wait the full time-out, rounded up to whole cycles, and both places should agree on one figure.

Today `DeviceManager::scan` sets its limit to `ProtocolTiming::scanCycles`. When downloads are queued, it raises that to `getDownloadTimeoutMs() / scanCycleMs` using integer division, which rounds down, so any remainder of the time-out is dropped. Meanwhile, `scanLimitMs` in the firmware update thread repeats this arithmetic in doubles without truncating. Its estimate is therefore not quite what the scan actually does. I want one static function that returns the cycle limit given whether downloads are queued. It should use ceiling division (adding `scanCycleMs - 1` first) and take the larger of that and `scanCycles`. The firmware thread should then multiply that function's result for the queued case by `scanCycleMs`, instead of recomputing it, and it can drop its `BelvoraSettings` include.

A test should pin down three cases. First, with a tiny time-out clamped to 100 ms, the queued limit stays at `scanCycles`. Second, an uneven time-out such as 45.05 gives 451 cycles, which shows a partial cycle counts as a whole one. Third, the unqueued case always returns `scanCycles`.